With several worksheets open, the status bar's readout field keeps showing the cursor readout of whichever diagram last wrote to it. After switching to another worksheet, or after the active diagram is deleted or otherwise goes away, the old readout stays. It then reads as if it belonged to the worksheet now in front. The field should always show the front worksheet's active diagram readout, or be empty when there is no active diagram.

Today nothing in TRVView refreshes the readout field when the worksheet in front changes or its active diagram changes. OnActivateView only deals with the zoom box. SetActiveDiagram changes the highlight and focus but leaves the status text alone. When RenumberChildren finds the active window gone, it clears activeDiagram_ and does nothing more. OnDeleteWindow does the same. So the field keeps whatever the last diagram wrote. I plan to add a small helper, ShowDiagramReadout, which writes activeDiagram_->GetStatusText() (or an empty string) into rv::kReadoutStatusField via rv::SetDiagramStatusText from the diagram host header. It does this only when the document manager's current view is this view. That check matters: SetActiveDiagram and the clearing paths can run on a worksheet that is not in front, and without the check a background view would overwrite the front one's readout.

In OnActivateView I write the text directly when activate is true. I don't go through the helper because the manager's current view is probably not yet updated at that point, and the guard could wrongly skip the write. The helper is called at the end of SetActiveDiagram, in RenumberChildren when the active diagram is lost, and in OnDeleteWindow when the deleted window was the active one. Tests should pin down that switching worksheets swaps the readout, that deleting the active diagram blanks it, and that a background worksheet never changes it.